The script library is gaining keyword families for files, memory streams and string lists. These keywords work on handles held by the run: they open, read, write, seek, size and close things that live outside their arguments. The library sweep checks each typed member against a reference that repeats its arithmetic, and no such reference exists for these members. They should be left out of the sweep on purpose, with the reason recorded, and the golden scripts should remain what exercises them.

The sweep test keeps a fixed list, NotSwept, of typed members it does not check against a reference. The list holds kwGOTO, kwDEBUGBREAK, kwIFPULLPROB, kwCRC32, kwMD5, kwRND and kwRNDALT. The comment above it explains why: they are flow, they read script memory through the block map, or they draw from the run's generators. The registry now also registers files, channels, streams and string lists. The comment on the coverage test warns that a family registered without a reference would go unswept, so I want these members left out on purpose and with a stated reason.

Their results depend on handle tables that belong to the run: open files, memory streams and string lists, along with the file system behind them. A reference that is only arithmetic on the arguments cannot reproduce that. I could build a fake handle layer for the sweep, but that would just copy the real implementation into the test. The golden scripts already drive these keywords end to end, so I am adding them to NotSwept with a short comment saying that. I am also reflowing the array so the longer list stays readable.

Some things still need a look. I have listed the file, stream and string-list keywords, but RegisterChannels adds a family as well. I need to check which keywords it brings and whether any of them compute a plain value or also need excluding. The coverage test still has to pass, meaning every registered member either has a reference or appears in this list. Its name, LeavesOutOnlyFlowAndTheRandomPull, no longer describes the list well and probably deserves a rename.